The HTTP server spends more per request on socket bookkeeping than on the request itself. Request handling should get cheaper without changing what clients and handlers see. In particular, a dual-stack listener must still report IPv4 clients as plain IPv4 peers, and the test suite should build cleanly.

I am about to rewrite Connection so that it works on the raw descriptor instead of on QTcpSocket. That moves the peer address out of peerAddress() and into getpeername(), passed through QHostAddress(sockaddr*) and then plainPeer. DualStackSocketReportsIPv4ClientsAsIPv4 is the test that guards this. It curls 127.0.0.1 and expects "127.0.0.1" back, not a v4-mapped form. It then tries [::1] and checks for "::1" only when curl exits 0, because the host may have no IPv6 loopback. Last, it checks that the server still listens on AnyIPv6. I keep all of these expectations, because the new getpeername path must give the same peer strings as before.

While I am in this test I also brace the conditional v6 check. EXPECT_EQ expands to its own if/else, and a bare if around it can draw ambiguous-else warnings from some compilers. It also reads as if the later server-address check might belong to the condition. The braces remove both problems and leave what the test asserts unchanged.